The Linux fault handler only builds for x86-64. Any other target stops at a preprocessor error saying the saved registers are read for x86-64 only. We now want a 32-bit x86 Linux build, run under an emulator in tests, and this file blocks it. On i386 the unhandled-fault path needs to report the registers saved at a crash: instruction pointer, flags, general registers and segment registers. It also needs to write back the instruction pointer and flags that a filter may change, the same way the 64-bit build does today.

Right now the handler reads the saved machine context through ReadRegisters, which maps the x86-64 gregs (REG_RIP, REG_RSP, R8 to R15 and so on) into FaultRegisters. It takes the segment values from shared slots through a small segment helper. After the installed filter runs, OnSignal writes the instruction pointer back through REG_RIP and the flags through REG_EFL. None of the R-named indices exist in the i386 ucontext, so the file cannot be built there at all. That is why the guard refuses anything other than __x86_64__.

I plan to widen the guard to accept __i386__, keep the 64-bit ReadRegisters as it is, and add a 32-bit version beside it. The natural split is to pick the instruction-pointer index per architecture, REG_RIP or REG_EIP, as a constant. The write-back in OnSignal can then stay one line. REG_EFL has the same name on both, so that line is left alone. An alternative would be to copy OnSignal per architecture, but only the register indices actually differ, so duplicating the signal logic makes no sense.

The 32-bit context gives each segment register its own greg slot (REG_CS, REG_DS, REG_ES, REG_FS, REG_GS, REG_SS), so those are read directly rather than unpacked. There is no r8 to r15, so those fields stay zero. One edge case matters here. greg_t is a signed int on i386, so a plain cast of an address above 2 GiB to uint64_t would sign-extend. I cast through uint32_t first. Segment values are cut down to 16 bits.

Elsewhere, the thread stack minimum comparison and the tests also need 32-bit adjustments. A test should check that a fault under the 32-bit build reports a sensible EIP, and that changing ip in the filter really moves execution.